The FastFir test for rejecting invalid bands never checks a band edge sitting exactly on ±fs/2, worked out from the sample rate. The strict boundary should be covered so an off-by-one in the band check, or a change to the rate constant, gets caught.

InvalidBandKeepsPreviousFilter runs through a table of cases, each holding a name, sample rate, low edge, high edge and offset. For each one it expects the filter to refuse the band and keep its previous taps. The existing edge cases use the literals 8000.0f and -8000.0f with NARROW_RATE. Whether those are exactly half of NARROW_RATE, or already past it, depends on the constant's value, which I still need to check. Either way, the case names say "not below fs/2", and the equality point is not tied to the rate.

I'll add one case with the high edge at NARROW_RATE/2 and one with the low edge at its negative. I'll compute both from the constant instead of writing more literals, so they follow the rate if it changes. I'll cast to float before dividing so an odd rate isn't truncated by integer division. The literal cases stay in place. If the range check allows equality at either edge, these new cases will fail and show it.